The constants that describe the kernel-streaming wire format are private to the extension-unit control library. These are the property set GUIDs for the plug-in and Aveo units, the node-property layout and its flag values, the dev-specific node type, the node-control interface ID, the Aveo command bytes, and the device-list cap. The test fakes reach into that library's namespace for them, and the simulator tests probably keep copies of their own. Everyone who builds or checks these requests should read one shared set of definitions, so the controller, the fakes and the simulator cannot drift apart. The bytes on the wire must not change.

Today the camera probe gets everything it puts on the wire from a control-library header. That covers the list cap `kMaxListedDevices`, the `kDevSpecificNode` type used to find extension-unit nodes, and the `NodeProperty` builder with `kSupportFlags` and `kNodePropertyLength`. It also covers the `kPluginSet` and `kAveoSet` GUIDs and `kIKsNodeControl` for `CreateNodeInstance`. The Aveo link keeps its own file-local command bytes and its unit id 2. The fake filter control in the tests spells the same things `ctrl::xulib::kSetFlags`, `ctrl::xulib::kAveoSet` and so on. So the test side depends on a control-library header only to learn facts about the wire format.

The cause is where these live, not any wrong value. They describe the kernel-streaming protocol and the camera's extension units, not the library's logic. Keeping them in the control library makes every other consumer either depend on it or keep a copy. The simulator's bridge test uses unqualified `kNodeCameraTerminal`, `kNodeDevSpecific` and `kBridgeXuSet`, which probably means a second definition on the simulator side. I will split them by subject: property layout and flags, property set and interface GUIDs, extension-unit command bytes, and limits. All of them go into one shared namespace that the control code, the fakes and the simulator include directly.

I could make the simulator include the control library's header instead. That avoids a move, but it ties the simulator and fakes to the controller's internals. A wrong constant would then look correct on both sides of a test, because both read the same library-private value. A neutral layer keeps the dependency pointing the right way.

While moving the names I am also making them say what they are. `kSetFlags`, `kGetFlags` and `kSupportFlags` become `kNodeSet`, `kNodeGet` and `kNodeSetSupport`. `kNodePropertyLength` becomes `kKsNodePropertySize`. The set GUIDs get an Xu suffix, `kIKsNodeControl` becomes `kIidKsNodeControl`, and `kAveoId` becomes `kAveoControl`. The risk is a value changing in transit. Every GUID byte, flag value and the property size must match the old definitions exactly. The node-property builder must still place the id, flags and node at offsets 16, 20 and 24, with a zero reserved word at 28, which is the layout the fake decodes. The list-cap comparison in `ListDevices` keeps its strict less-than.

Beyond this file, the Aveo link must switch to the shared command bytes and drop its local constants, keeping only `kRawCommand`. The fakes and the simulator tests need the new includes and the qualified names. Once nothing includes the old header, I should delete it and check for leftover users. Behaviour should not move, so the existing probe, Aveo and bridge tests are the main check. They still pin down the things that catch a bad value. The fake rejects any property length other than the shared size. It treats the support flag as the probe. It answers Aveo only for its set, id 2 and a 32-byte block, and it logs SET versus GET by the set flag. A small check that the builder's fields land at those offsets would guard the layout itself.